When an outside extract or compress request includes items that are refused before the operation even starts, for example a file that no longer exists, the user is not told which items were refused or why. The status text should name each refused item with its reason, in the same style already used for archives that fail partway through a batch.

The header today offers archiveText for a single failure and batchText for a batch that ran. batchText builds its sentence inline: it takes each failure's archiveText, chops a trailing 。, joins the reasons with ；, and closes the sentence with one 。. The app coordinator is moving to one window per outside run, and each run now needs to report items it refused before doing any work. Nothing can word that today. Calling batchText would be wrong, because its wording counts archives extracted or failed, and a refused item never got that far.

I'll pull the joining code into an anonymous-namespace helper, namedReasons, so batchText and a new refusedText share it and their wording cannot drift apart. refusedText returns an empty string for an empty list, so callers can append it without a check. Otherwise it returns "N 个项目无法<title>：" followed by the named reasons. It says 项目 rather than 压缩包 because compressed inputs are not archives. Tests should pin the empty case, a single refused item ending in exactly one 。, and a pair joined by ；. They should also confirm that batchText's output is unchanged.